The test fixtures for seeding stay rows can't describe how community-care and rehabilitation ward periods begin and end. They also have no way to record a discharge's destination or death. And nothing seeds the rehabilitation unit records (D_INPTANI) for a stay and day. So the ward screens and the unit-input form that read this data can't be exercised with realistic rows. Tests need to set these fields and insert unit rows directly, with defaults that leave existing fixtures unchanged.

The Stay builder already covers period ends, exclusion and versioning through chained setters. The row it writes stops at KHKBN, so ZAIKBN, KAIKBN, NKKBN and TKKBN are never supplied. The ward menu now opens TFrmInpTani for unit input, and the period and discharge logic keys off those flags. To test them I first need data that carries them.

I'll add four int members that default to 0, so every existing Stay insert keeps writing the same effective values. Then I'll add fluent setters in the builder's style. entry() sets NKKBN to 1 and takes the rehabilitation category KAIKBN as an optional argument that defaults to 0. exit() sets TKKBN. destination() takes ZAIKBN and an optional death flag DKBN. DKBN looks like an existing member, since the setter assigns it. The insert routine has to add the four new columns next to KHKBN. A generic way to set arbitrary columns would be more flexible, but named setters keep fixtures readable and match how ends() and version() already look.

For the unit rows I'll add a small UnitRow struct alongside Evaluation. The constructor takes the stay row number, NTKNO, BKSYU, the day NDTM and a five-slot TAN array. RNO and NKBN default to 1 and can be changed through a version() setter, so corrected versions can be seeded. insertUnitRow fixes ACTKBN at 1 and SHOCD at 0 and writes TAN1 through TAN5 from the array. Tests should check three things: a plain Stay still writes zeros in the new columns; entry(n) and exit() mark the right rows; and a unit row round-trips all five TAN values, with later RNO versions taking precedence where the reader cares about that.